Converting a volume to images currently refuses any CD-I track with "CD-I tracks are not converted to images". A CD-I track should instead be written the way a CD-I bridge disc carries it: ISO 9660 with XA fields in mode 2 form 1 sectors. That way the image opens in ordinary ISO 9660 readers and the files keep their XA attributes. The cue sheet and image name should follow suit.

Today `convertible` rejects `TrackKind::Cdi` outright. Every other place that picks an XA treatment asks `t.kind() == TrackKind::Xa`: `imageFileName` for the ".bin" extension, `convertTrack` for the choice of `writeXaImage` with `XaSectors::Form1`, and `cueSheet` for "MODE2/2352". A CD-I bridge disc's track is laid out just like an XA one, so the fix is to have CD-I take the same route. I could add `|| kind == Cdi` at each site. Instead I'll declare one predicate, `writtenAsXa(const Track&)`, next to `trackFlags` and use it everywhere. That way the extension, the writer and the cue mode can't drift apart. In `convertible`, Cdi joins the Xa case, so a CD-I track with ISO 9660 switched off is still refused. The message then needs to name both kinds.

The test builds a volume with NEWTRK 150 and a COPYTREE into a CDI folder, runs PHYSVOL, and takes the user data out of the 2352-byte track01.bin. It checks three things. The primary volume descriptor at sector 16, offset 1024, carries "CD-XA001". isoinfo extracts /CDI/APP.BIN;1 byte-for-byte. The XA listing for the file shows an attribute starting with 0. The track being named track01.bin also confirms the extension change. The existing test that refuses an XA track without ISO 9660 still covers the refusal path.